In the owner voucher list, an entry whose event has been deleted from the event catalogue (EVENTO) should not drop out of the report. It should still appear under its receipt with its code and an empty description. It should still count in each property's total and in the per-event summary. Otherwise owners see statements that do not add up to what was actually recorded.

The report probably takes each entry's description by joining RECIBOEVENTO to EVENTO. If that join requires a match, deleting an event silently removes its entries. The detail lines lose them, the per-property totals shrink, the per-event summary loses its line, and the grand total changes. A receipt whose only entries used that event might even vanish from the list. I want the entry kept whatever the catalogue holds: its code still printed as "0004 - ", the description blank, the value and sign unchanged. I could substitute a placeholder text for the missing name, but the sibling reports (charge list, charge voucher, payout and termination receipts) are getting the same behaviour with an empty description. Staying consistent with them matters more.

The edge cases are the summary and the totals. In the summary the orphaned code must still be its own line, padded to 50 like the others, not merged into another event or skipped. Its value must still feed the running sign logic. I'll pin this down by deleting event 4 for owner 10 and checking several things. Receipts 00900, 00901 and 00903 are all still listed. The second receipt's detail rows read "0001 - ", "Aluguel", "720,00", " (+)", "", then "0004 - ", "", "100,00", " (-)", "Reparo". The property totals stay 648,00, 548,00 and 60,00. The summary lists "0004 - " with a blank padded description at 160,00 (-), and the total stays 1.136,00 (+).